The soundcode tests only feed words that arrive whole, so nothing checks that a word split across reads comes out as if it were read at once. A run of equal classes, the dropped rest after a zero byte, and the word's line feed should all carry over between reads.

The existing tests, like AnswersEachWordBeforeTheNext, check that each word is answered before the next arrives. None splits one word across reads, so state such as the last letter class, the flag set after a zero byte, and whether a word is open could be reset at each read without any test failing. The keyshift and wordlengths tests are gaining similar across-read cases. Here I want one expect_steps test where each send is its own read, with expected output worked out by hand from the letter classes.

The steps should pin down four things. First, B then B in the next read gives a single 1. Second, a D after a zero byte gives no digit, including one that arrives in a later read. Third, BB ending a read still gets its line feed when the newline comes next. Fourth, a trailing vowel-only word with no digits still gets a line feed at end of input. Zero bytes need string_view literals so they aren't cut short.